Curve measurements (for example arc length) of parametric and polar curves ignore user-defined parameters. If a curve's formula or its From/To ends refer to a named parameter, measuring fails or gives wrong results, even though the analysis request already carries the parameter names and values. Measurements should evaluate with the same parameters the plot uses.

Today TCurveMeasures builds two evaluators through MakePlotEvaluator. Ends evaluates the From/To texts and has no extra variable. Curve evaluates the coordinate formulas with s bound to SValue. Neither evaluator gets a parameter context, so any named parameter in those texts is unknown. TAnalysisRunner::Run has R.ParameterNames and R.ParameterValues on the request, but it never passes them to the measures object.

I'll give the class its own TParameterContext, held in a unique_ptr and forward-declared in the header. I'll add it to both evaluators in the constructor, so the ends and the curve read the same values. A new SetParameters defines the names and then sets each value, stopping at whichever vector is shorter. A mismatched request therefore can't index past the end. The runner has to call SetParameters before Measure.

The member order matters. Parameters is declared before Ends and Curve, so it is built before them and torn down after them. The evaluators never point at a context that is already gone.

A test should measure a curve whose formula and end points both use a parameter and check the result against the same curve written with literal values. A second test should check that mismatched vector lengths don't fail.